All zip handling (finding and checking the central directory, inflating and CRC-checking entries, and writing a stored zip) is buried in the OPC package unpacking code. It cannot be reused by other parts of the spreadsheet code that also need to read or write zip archives. I want that zip handling available on its own, with package unpacking built on top of it. Unpacking must behave exactly as it does now: the same output, and damaged packages refused with the same checks before anything large is read.

Right now this file does three jobs. It parses the zip: `directory` locates the end record, walks the central directory and checks each entry against the bytes it claims. It extracts entries: `unpackInto` and `unpack` copy or inflate an entry and compare its CRC. It writes archives: `StoredZip` builds a stored-only zip straight into one unfilled buffer. All of this sits in anonymous namespaces next to the OPC-specific logic (relationship targets, inline strings, column styles). Nothing outside the file can use the zip parts, and the file mixes two levels of concern.

My plan is to move the reader and the writer into their own header and source. The reader becomes a `ZipReader` built from the bytes, exposing `entries()` as `ZipEntry` records and offering `unpack` and `unpackInto`. The writer keeps its current shape as `StoredZip`. I considered just making the existing free functions non-static and declaring them in the package header. I'm not doing that, because it would tie every future zip user to the OPC header and leave the byte offset of the data as a loose field that callers have to pair with the right buffer. A reader object that holds the bytes removes that pairing: callers no longer pass `bytes` alongside every entry.

One coupling has to go. `StoredZip::finish` currently builds an `UnpackedPackage` directly, which a general zip writer should know nothing about. It will return the buffer and its size instead, and `unpackedPackage` will wrap them with empty column styles, exactly as before. Because the reader now takes the name `zip`, the writer's local variable becomes `out`. That keeps the loop readable: data comes from `zip.unpackInto` into the slot `out.begin` hands back.

The damaged-package checks must move word for word, since that is where the real risk lies. They cover:
- the minimum of 22 bytes;
- an end-record search no further back than 22 plus 0xFFFF bytes;
- a central directory that must lie within the file;
- refusal of zip64 sizes and of any method other than 0 or 8;
- the plausibility limit of 1032 to 1 plus 1024 on deflated sizes, and stored entries whose two sizes must match;
- local headers that must be found, and data that must end before the end record;
- the CRC after unpacking.

The "package too large" guard in `StoredZip::begin`, the patching of the CRC at offset 14 in `end`, and `dropLast` should all come across unchanged as well. The error texts presumably stay the same too, in case anything matches on them.

In this file, the includes for zlib, cstring and stdexcept go, and the new header comes in. The two anonymous namespaces that `relativeTarget` currently splits can merge into one, with `relativeTarget` placed after it. The package header comment should point readers to the new home of the zip reading and its size checks. The build files need the new source added and zlib linked where it now lives. That still needs a look, as do any other callers that might want the reader, such as the loader that sniffs formats from content.

Since this is a pure move, the existing tests are the main guard. The test that damaged packages are refused before they are read should pass untouched, and round trips of real xlsx files through `unpackedPackage` should produce identical bytes. I'd also add direct tests for the reader: a truncated archive, a wrong CRC, an entry claiming an implausible inflated size, and a stored entry whose sizes differ. Each should be refused on its own, without the package code involved.